In the shrink-fit window, a box left empty, or holding only "-", ",", or ".", is silently read as 0. The window then shows results built on that 0, such as a loss from a hub at 0 °C or a very hot hub beside a shaft "cooled" to 0 °C. Instead, nothing should be computed, and the message should name the first box that needs a number. An empty cooled-shaft box must still mean "not cooled".

Three smaller problems come with this. A pasted hub diameter or length, with or without blanks around it, is later overwritten by the automatic guess. An incomplete free entry resets those guesses. The smoothing choices always show a French decimal comma, whatever the user's locale.

Today `calculer` builds `parametres()` and passes them straight to `evaluerFrettage`. Every box is read as a number, so an empty box, or one holding only "-" or ",", turns into 0 and produces plausible-looking but wrong figures. The error path only shows `messageFrettage` for what the evaluation itself refuses. It never says which box the user has not filled. The result table and the copied text both come from `m_evaluation`, so both carry the bogus figures.

My fix is to check the boxes before evaluating. A new `manque()` walks them in on-screen order and returns the first missing one. That order is the hub outer diameter, shaft bore and length, then each part's material fields, Rz and service temperature, then the load and safety boxes. Each message is "Saisissez …" with a readable name. For the material fields I add a `manque` name to each `ChampsMateriau` entry and a `DesPieces` table, giving phrases like "le module E de l'arbre". If an incomplete free entry comes first, the existing `MessageLibreIncomplet` text wins. If anything is missing, `calculer` stores an empty `EvaluationFrettage` instead of evaluating. A small `raison()` then prefers `m_manque` over the evaluation error, and both the message label and `texteResultats` use it, so the screen and the copied text say the same thing. I use `nombreSaisi` for "has a number", the same test the service window's check uses, rather than trimming text, so "-", "," and "." all count as missing.

The cooled-shaft temperature is the one exception. Empty means "non", so it only counts as missing when it holds something that is not yet a number, such as a lone "-". The message then also offers to empty the box.

For the hub diameter and length defaults, `montrer` currently checks `isModified()`. A paste that gets its blanks stripped probably ends up going through a `setText`, which clears that flag, so the pasted value is then overwritten by 2·d or d. Rather than relying on `isModified`, I keep `m_diaExtSaisi` and `m_longueurSaisi` flags. A `textChanged` connection sets them whenever `m_remplissage` is false. That covers typing, pasting in any form, and cutting, while the window's own fills under `m_remplissage` don't count. `montrer` also skips refilling when the free entry is incomplete or the diameter is not positive, so the last guesses stay instead of becoming 0.

The smoothing list hard-codes "0,4" and "0,8". I store the factor as a double next to its source text and build each label with `texteNombreLocal`, so the decimal separator follows the locale the way the other defaults do.

Tests should pin down several things. For each kind of box (a temperature empty or "-", the cooled shaft with "-", the length, diameter ",", shaft E, Rz ".", torque, speed), the exact message should appear, the result table should have no rows, there should be no verdict, and `texteResultats` should equal just the message. Emptying the cooled-shaft box should bring results back. A pasted length, with and without blanks, should survive a diameter change. An incomplete free entry should keep the last guesses and show its message. The smoothing labels should use the locale's separator.